The Airport page in the main window only shows a "not yet available" hint, and the "Airport-Liste" menu entry does nothing. Users need to read in airport briefing (LOA) files, see those briefings on the Airport page, and jump straight to a given airport by its code.

The services header gathers hooks that the program installs at startup. TImportServices holds one std::function per file importer, such as SeniorityCABEinlesen and StammlisteCLHEinlesen. TWindowServices holds openers for windows like Export, ICALExport and Online. None of them covers the airport briefing pages, so the main form cannot reach that frame. I add two hooks. LOAEinlesen goes with the other importers and takes a file name. AirportPage goes in TWindowServices and takes the page and an airport code, then returns the frame it made or reused. Returning the frame lets the form keep it, for instance in LOAFrame. A forward declaration of QWidget keeps the header light.

I use a hook rather than having the form create the frame itself, because the installer can then clear it and free the list when it is torn down. The form also checks for an empty hook and falls back to the hint. An empty code means "just enter the page." A test should set AirportPage and check two things: the menu enters TabAirport with an empty code, and ShowAirport("FRA") passes the code through to the hook.